The ThreadPool test FailedThreadStartQueuesNothingAndCountsNoThread can hang on MinGW builds with GCC 12. The busy jobs that block the pool's other threads wait on a one-shot release signal, and on that platform the wake-up can be missed, so the jobs never finish. The test should release its blocked jobs reliably on every supported toolchain.

Today the test fills all but one of the pool's threads with jobs that wait on a `std::latch release(1)` captured by reference. Later it calls `release.count_down()` and then waits on every `busy` future. GCC 12's latch relies on a futex for its atomic wait. Where there is none, as on MinGW, it falls back to a path that can lose the notification. A waiter then sleeps for ever, `job.wait()` never returns, and the test hangs. The code under test is not at fault.

I swap the latch for a `std::promise<void>` and a `std::shared_future<void>` made from it. Each busy job captures the shared future by value and calls `wait()`. The test calls `set_value()` where it used to count down. Futures wait through mutexes and condition variables, so the wake-up does not depend on a futex. I don't write my own condition variable because the promise and future pair is the simplest one-shot broadcast in the standard library. The `<latch>` include becomes `<future>`, and a short comment says why a latch is not used. When `max_threads` is 1 no busy jobs are made, and `set_value()` with no waiters is harmless. Capturing by value also keeps each job's state valid without depending on the stack frame.